The generated record form page lets data be changed by any plain request that carries the right query values. Save, SaveNew, the insert that follows Copy, and Del all act on a simple GET, so a bare link or another site's page can update, insert or delete records. I want those commands accepted only when they come from the page's own form: submitted as a post that carries the session's token. The page's own form has to keep working exactly as before. Navigation commands that only move between records should stay as links.

Right now the form page emits its entry form with method GET, so Save and SaveNew arrive as query string values. The Delete control is a navigation link built from command("Del"), the same way as First and Prev. The page's request carries nothing that ties it to the session that rendered the form. Any URL holding cmd=Save or cmd=Del plus field values is therefore indistinguishable from a genuine submission. The fix has two sides. The generated page has to post its data-changing commands with a per-session token. The server side has to refuse anything that does not.

On the markup side I switch the form's method to POST. In both branches I emit a hidden RequestToken field filled from SessionToken(): the existing-record branch with cmd=Save and the new-record branch with cmd=SaveNew. Delete cannot remain a link, because a link can never carry the token in a post. I'll turn it into an input button whose onClick sets the form's cmd field to Del and submits the form, so it travels with the same token. I need to check that the button really sits inside the form element and that a cmd field exists whenever the Delete button is rendered. If it doesn't, this.form.elements['cmd'] fails in the browser. First and Prev stay as links, since they change nothing.

Once the form posts, anything that reads fields with Request.QueryString stops seeing them. FormCheckFunction builds validation lines that read each field through Request.QueryString. I'll switch those to RequestValue so the checks see the posted values. The list page's generator has the same pattern: its dbcmd tests and the db_ key read move to ListCmd and RequestValue. I'll make sure those helpers and the token comparison against the session exist in the shared runtime. On refusal, nothing must be written, and the reason should go to the page's error block rather than failing silently.

I chose to carry the token in a posted form field rather than only check the request method or rely on a referrer. A post alone can still come from another site's form. The token is what proves the page came from this session. The upload box's delete and upload need the same token, so the picture commands should be handled consistently.

Tests should cover, for each of Save, SaveNew, the Copy insert and Del: a link, a post without the token, and a post with a wrong token. Each must run no UPDATE, Insert or DELETE, must not redirect to cmd=Last, and must set the error description. The existing command-table tests should run as the page's own form, a post with the right token. Their SQL still matches, and it replays on SQLite.